Several source files, including the window-placement tests, have drifted from a consistent layout. Some statements run well past the line width the rest of the code keeps to, others are wrapped by hand in different styles, and at least one include block is out of alphabetical order. This makes the code harder to read side by side and produces noisy diffs whenever someone runs the formatter on a file they touch. Please bring these files back into the project's usual formatting so that running the formatter over them leaves nothing to change. Behaviour, tests and output must stay exactly the same.

The test file has helpers that query the X server and the stored settings: Frame reads xwininfo and the _NET_FRAME_EXTENTS property, StoredPlacement reads the Position section of the ini file, and WaitForOtherWindow polls xdotool until a window other than the tray icon appears. Several test slots compare ini values or install a scope guard around chattr. The logic in all of these is fine. What is wrong is the layout. Chained calls such as the QRegularExpression match inside the field lambda, the QRect built from four xwininfo fields, and the qScopeGuard lambda each sit on one line far longer than the surrounding code. Other calls were wrapped by hand at arbitrary points, such as the Xdotool argument list split in the middle of its braces.

The cause is probably that these lines were written or edited without the formatter being run, or under a different column setting. So my job is to apply the project's formatting consistently, not to restructure anything. I could refactor instead, for example by pulling the QRegularExpression into a named local, or by introducing a small helper for the repeated ini.ReadInteger(section, ...) calls to shorten the lines. But that would change code under review for no functional reason and would not guarantee the formatter agrees afterwards. Pure reformatting keeps every token in place and only moves whitespace. That makes it trivially reviewable and keeps history blame meaningful.

Some constructs need care. For the regex chain in field, the natural break is one method call per line, with .match, .captured and .toInt each on its own indented line. For the QRect from xwininfo fields, the arguments should break after the third argument with continuation aligned under the opening parenthesis, and the .adjusted call stays on its own line. The Xdotool call fits better when the whole braced list moves to the next line after the opening parenthesis than when it is split inside the list. For the QCOMPARE on the FTP Server string, the macro's second argument moves to a new line aligned with the first. The qScopeGuard lambda should get a proper body block rather than one long line. The default argument timeoutMs on WaitForOtherWindow wraps onto a continuation line aligned with the other parameters.

The same pass has to cover the other files that share the problem. In the application's main function, the QObject::connect calls to Closed and SecondInstance need rewrapping. The CopyDataHandler assignment keeps its text, and it stays in place between them. In the window-placement code, the if-with-initializer that checks the screen's availableGeometry and the findChild call in OuterNormalBounds need rewrapping. One include block also needs QFileDialog sorted after QElapsedTimer. Other files may carry similar drift, and I will run the formatter across them rather than fix them by eye.

I must make sure nothing semantic moves. In particular, the connection types stay Qt::QueuedConnection on both connects. The extents lambda and its size check of 5 stay the same. The adjusted offsets stay -extent(1), -extent(3), extent(2), extent(4). The default -1 values in StoredPlacement stay unchanged. The include reorder is safe only if no header depends on that order, which for Qt headers is the case.

No new test is needed for this. The check is that the project still builds and that the existing tests, including the placement, settings and immutable-file cases, behave exactly as before. A second run of the formatter over the touched files should produce no further changes. That is the property worth keeping, perhaps as a formatting check later.